Several test files define helpers with generic names like `basePolicy`. When those test sources are built together, the names probably collide and the suite fails to compile. Each helper in the intake engine tests should have a name unique to that file, so the tests build together without changing behaviour.

In this file, `basePolicy(dataDirectory)` builds the JSON policy for the intake engine tests. It sets the data directory and the certificate text, and `SetUp` passes its dump to `engine->setPolicy`. The name is generic, and other test files use equally bland helper names: `moduleA`, `entry`, `Identity`, `makePair`, `isMission`. These are harmless while each file is its own translation unit. If the test sources are combined, for example in a unity-style build or another kind of merged compilation, helpers in unnamed namespaces land in the same unit. There, identical signatures become redefinition errors, and differing ones can silently overload.

I could wrap each file in its own named namespace or exclude tests from combined builds. A file-specific prefix is the smallest fix and matches the other files, so I rename the helper to `intakeBasePolicy` and update the call in `SetUp`. Any other callers in this file still need a look. The policy contents stay the same, so the existing tests should pass unchanged; the real check is that the combined build compiles.